Filling a difference column on a large evaluation table is slow, and while it runs the window stops responding: it does not repaint and ignores input until every row is done. Counters usually advance by the same few amounts, yet each cell's text is formatted from scratch, and each format builds and copies strings it does not need to. The fill should be markedly faster on big tables and should let the application keep handling its messages as it goes. The cell texts must stay exactly as they are today, including the clamping of values too wide for the picture.

Today FillDifferenceColumn walks the rows from fixedRows + 1 to rowCount - 1. For each row it reads the current value, leaves an empty cell where there is no value, and otherwise writes FormatDifference(picture, cur - prev) one row up. FormatDifference calls FormatByPicture, which returns a QString, and then copies up to PictureCapacity characters into a local char16_t buffer to do the overflow handling. So each cell costs one full picture format plus a heap-allocated temporary string, and the loop never yields. On a long table that means a lot of redundant work and a frozen UI.

There are two fixes, and both are cheap. First, the differences repeat. I plan a small direct-mapped cache with 1024 slots. Each slot is keyed on the raw bits of the double, copied out with memcpy, and the slot index comes from a cheap mix of those bits. I key on the bits rather than comparing doubles so that -0.0 and 0.0 get their own entries, since their formatted texts might differ, and NaN entries still match themselves. A slot only counts as a hit when it is used and its stored bits are equal, so a collision just re-formats the value and can never return the wrong text. Handing out a const reference to the slot text is fine because SetCell copies it before the next lookup can overwrite that slot. A full map would be more general, but direct mapping keeps memory bounded and the lookup cost fixed. Second, FormatDifference should write straight into its buffer through FormatByPictureInto instead of building a QString and copying it. This needs the new declaration, which takes a buffer with room for 21 characters, and it relies on PictureCapacity holding at least that many. That still needs checking.

For responsiveness, the model gets an optional platform::MessagePump, set through SetPump and null by default. The loop calls Pump() whenever (r & 1023) == 0. The grid stays inside BeginUpdate for the whole fill, so a reentrant event must not touch the table mid-fill. Callers that install a pump probably need to guard against that. The same pumping pattern goes into the grid sort, and the number formatter gains faster fixed-digit paths that must match to_chars exactly.

Tests should check that the column contents are identical with and without the cache. They should cover repeated differences, resetOnDecrease with a counter that drops, cells without values inside the chain, overflowing values that must show the clamped maximum, and negative zero. They should also confirm that a pump is called on a large table and that nothing breaks when no pump is set.